The selection widget tests split what happens after a drag into three small tests: attaching data starts the next region, a resize keeps the outline on the picture, and clearing the selection. Each one builds its own fresh selector with its own small drag. That hides whether these behaviours still hold in sequence on the same widget, which is how a user actually meets them: draw, resize, attach data, draw again, clear. I want one scenario test that runs these steps in order on a single selector, so the test covers a realistic session and is easier to read.

Today dataAttachedStartsNextRegion and clearSelection each build a Selector with mode 0 and size 100 by 100 and drag a two-point path. resizeKeepsOutlineOnPicture uses mode 1 at 200 by 160 with a three-point drag, then checks that offset() becomes (100, 80) and that imageOutline() is unchanged, with toWidgetPolygon translating it by that offset. Because every test starts fresh, nothing checks that the data-attached logic and clearSelection still behave after a resize has moved the offset. I'll fold all three into one slot, afterADrag, starting from the resize setup, because it is the richest state to continue from. I'll also add a short comment above it that states the whole sequence.

The continuation has to be valid for mode 1, so each later drag uses three points, like the initial one. The coordinates should be widget points that fall inside the offset picture. After the resize the picture probably sits at (100, 80), so I'll drag around (120, 100) to (150, 100) to (130, 130), and then a second path shifted by ten. After setDataAttached(true), the first of those drags must call nextRegion exactly once and reset isDataAttached to false. The second drag must leave nextRegionCalls at 1, which shows the reset really sticks. I need to check that mode 1 counts a press the same way mode 0 did for nextRegionCalls. If it counts differently, the expected count is wrong.

After that, the existing clearSelection checks carry on unchanged from setRepaintEnabled(false) onward: the selection is no longer closed and repainting comes back on. The private slot declarations also change, from three entries to one. One trade-off is that a failure early in the sequence now masks the later checks. I accept that, because the tests are about ordering, and the comment states what each stage pins down.